Each test folder that needs scratch files carries its own copy of the same helpers: a per-test temporary folder that closes every channel and is deleted afterwards, plus small whole-file write and read functions. The copies have already drifted. One does not clear a leftover folder first, and one writer does not create missing parent folders. I want one shared version that every test folder uses, so that scratch-file tests behave the same everywhere and a fix only has to be made once.

In this file, the channel tests and the preprocessor tests, an anonymous namespace holds a private TempDir and `slurp`, and in this file and the preprocessor tests also a `put`. The TempDir builds a folder from a short prefix ("kez_fh_", "kez_ch_", "kez_pp_"), the process id and the current gtest name, and calls `closeall()` before removing it. The copies differ in small ways. The channel version never removes a stale folder before creating it, and its `file` takes a `const char*`. The preprocessor `put` does not create the parent folder. This file's `put` always calls `create_directories` on the parent, with no guard for an empty parent. None of these gaps is deliberate.

I'll move one merged version into a shared test header in `kez::testing` and pull it in with a using-directive. It will remove the old folder and then create it, take `std::string` names, and only create the parent when there is one. I'll make the prefix a constructor argument rather than hard-coding one value, because each suite keeps its own prefix. That keeps folder names distinct between test binaries that may run at the same time with the same test name. Copying gets deleted, since two owners would each delete the folder and close every channel. The header needs gtest, `unistd.h` and the channels header for `closeall`.

Every `TempDir t;` turns into `TempDir t("kez_fh")` here, and likewise in the other two files. The anonymous namespace in this file stays, because `question` and other local helpers still live there. The existing tests are the check. They should pass unchanged, including the nested-path `put` calls and the preprocessor tests that rely on a clean folder. Other test folders with their own copies probably need the same treatment, which still needs a look.